Walking the studio's tracks and acting only on the ones that are strips is something only the main window can do today, because that helper is private to it. Other parts of the program that hold the studio controller need the same walk and would otherwise copy the loop and the downcast. Make it available to any code with the studio controller, keeping the same behaviour: every strip, in row order. While here, the meter adapter builds a plain PCM wave format by hand; it should use the project's shared way of building one.

Right now TSonavox has a private member, ForEachStrip. It calls studio_->ForEach and passes each ITrack through dynamic_cast<Tbtrack*>, so the routine only sees real strips. StartSync, pause, restore, StartPlay, StopPlay and prepareRec all use it. Nothing in the member needs TSonavox state apart from studio_. Keeping it private is the only thing stopping other code from using it.

I'll make it a free function in the track module, next to projectname, taking a const StudioController& and the same std::function<void(Tbtrack&)>. The track header gets a forward declaration of StudioController and a short comment: every list row's track that is a strip, in row order. The source file includes StudioController.h. I could have made it a method on StudioController. But the controller works with ITrack, and Tbtrack is a concrete UI strip type, so the downcast belongs on the track side and the controller should not learn about Tbtrack. That is also why I'm not making it a static member of TSonavox: callers that don't know the main form would still have to include it.

Passing the controller as a const reference means StudioController::ForEach has to be callable on a const object. I need to check that it is declared const. The tracks are still handed out as mutable ITrack&, which is fine, since the routine changes strips and not the list. The header already uses std::function for TTrackEvent, so it probably already has <functional>. I should confirm that and not rely on it coming in from another include. At each call site in TSonavox the only change is passing *studio_ as the first argument. The lambdas capture the same things as before, and prepareRec's by-reference armed flag still works because the call runs synchronously. I also remove the declaration from the class.

The other part is in the meter adapter's setFormat. It sets formatTag to 1 and fills channels, samplesPerSec and bitsPerSample. It works out blockAlign as channels times bits over 8, and avgBytesPerSec as rate times blockAlign. MakePCMWaveFormatEx should give the same fields, so I'll call it with the rate, bits and channel count, in that argument order, with the same static_casts as before. I need to check that the helper really sets the PCM tag and uses the same blockAlign rounding. If it rounds bits up to whole bytes and the old code didn't, odd bit depths such as 12 or 20 bits would give a different blockAlign.

Edge cases for the iteration: a studio with no tracks should call the routine zero times. Rows whose track is not a Tbtrack must be skipped, not passed as a null reference. Order has to follow ForEach's row order, because restore() relies on all the fepause calls landing inside one SoundBatch so playback starts in step. The routine must not add or remove rows while iterating, which is the same limit as before.

For tests, I'd build a StudioController with a mix of strip and non-strip tracks and check three things: the routine sees exactly the strips, in row order, and nothing when the list is empty. For the meter, I'd set a format from a TrackAudio of, say, 2 channels at 16 bits and check formatTag, blockAlign and avgBytesPerSec against the hand-computed values. In the GUI, pause and restore, play-all and stop, and record arming should all still reach every strip.